Kept replays are not saved when the folders above the replay folder do not exist yet: only the last folder level gets created, so the write gives up. Replays should be kept on a fresh setup. The config-folder lookup should follow the same XDG rules as the data folder.

Today `write_kept_replays` prepares its folder with `kit_make_dir`. That helper calls `mkdir` once with mode 0755 and only succeeds if the folder now exists. On a fresh account the parents may be missing, so the call fails, `folder_ready` stays false and the loop returns without writing anything. `kit_make_directories` already creates missing parents and reports whether the folder exists afterwards, so I'll call it there. Once that caller is gone, `kit_make_dir` probably has no other users; I still need to confirm that before I drop the declaration and the definition. The save-record leftover cleanup should target the same path that `read_save_record` uses, `save_record_file()`, not the fixed `kSaveRecordPath`.

`kit_user_config_dir` currently sits with the generic file helpers. It checks `config[0] == '/'` and builds the path from a raw `getenv("HOME")`. I'll move it next to `kit_user_data_home` and reuse that file's `absolute()` and `home_dir()` helpers, so that a relative `XDG_CONFIG_HOME` is ignored the same way for both folders. If `home_dir()` treats a missing HOME differently from the raw lookup, the result could change, so that needs a check. Tests should cover three things. A kept replay must be written when several parent folders are absent. A relative `XDG_CONFIG_HOME` must fall back to `~/.config`, and an absolute one must be returned unchanged.